In the study planner, the word "spec" is used for two different things. `run_spec` is one planned run. `study_plan::spec` is the study as the study file describes it. Code like `plan.spec.scenarios[run.scenario]` next to a `run_spec& run` is confusing to read. The names should say which is the planned run and which is the study the file asks for. Nothing the planner does should change.

Today `load_plan` reads the study file into `study_plan::spec`. It then builds one `run_spec` per scenario, realisation and batch, and pushes them into `runs`. Everything downstream uses one name or both: `run_folder`, `manifest_path`, `run_control_file`, `run_stations_csv`, `find_run`, the manifest writer and the collector. In the manifest code, `plan.spec.scenarios[r.scenario]` sits next to `const run_spec& r`. That reads as if both were the same kind of object, but one is the parsed study file and the other is a generated run. I'll rename the run type to `planned_run` and the member to `design`, with a short comment saying it is what the study file asks for. Renaming only one of them would still leave a "spec" meaning two things somewhere, so I'm doing both.

This is a pure rename with no change in behaviour. It touches the header declarations, the planner implementation, the manifest writer, the collector and the existing plan tests. The compiler will catch any use I miss. One line in the manifest writer gets longer and needs rewrapping. No new test is needed. The existing tests should keep passing unchanged apart from the type name: run ids like "slow-r2-b2", seeds, station bounds, control-file contents and manifest rows.